A complete WAV recording from another program that is shorter than our own captures, such as a brief 8-bit mono file at 8000 Hz, should load. It should keep its sample rate and sample values, and the rest of the buffer should be filled with silence. This case needs a test so it cannot quietly regress.

The foreign-file test already writes our own recording at 96000 and checks that bad files (empty, plain text and so on) change nothing. It has no case for a valid foreign file that simply has fewer samples than our buffer holds. I still need to check how ReadWaveFile handles a data chunk that ends early. It probably either rejects it as truncated or leaves the tail undefined. Neither is right for a complete file. The wanted result is that the samples present are kept and everything after them reads as kSilence.

The test builds the file from BuildWaveHeader(1, 1000, 8000, 8) and 1000 bytes of 200, then reads it back with ReadWaveFile. It must pin down three things. The rate stays 8000 and is not forced to ours. samples[999], the last real byte, is still 200. samples[1000], the first missing one, equals kSilence. Checking exactly at that boundary catches an off-by-one in the padding. I put the case before the bad-file loop, so any fix in the reader must not loosen the checks on broken files.